The help text of tidora2000 (shown by --aide, -h or --help) needs a review. Its usage line does not mention the optional target argument. We are not sure every option is listed, and some lines may run wider than a standard 80-column terminal. We want a complete, accurate help screen that reads well in a normal terminal, with a test that keeps it that way.

Today the help test checks the content of the help text in only two ways. It checks that the output begins with "Utilisation : tidora2000 [OPTION]...". It checks that "--prefixes" appears somewhere in the text. A dropped option would pass unnoticed, and so would a line that wraps badly. The usage line also leaves out the CIBLE argument the programme takes, so I am changing it to "[OPTION]... [CIBLE]". The help text itself probably needs rewriting so that each option sits on its own line, starting with "-" after any indentation, and so that long descriptions are wrapped.

For the test, I walk the output line by line. For width I count characters, not bytes, because the French text contains accented UTF-8 characters. I skip continuation bytes (c & 0xC0 == 0x80) and require at most 80 per line. I collect only the lines whose first non-space character is '-'. Then I check that each expected option appears in that collected text, including "--prefixe=", "--prefix=", "--choix[=", "--masques=", "--sauvegardes=", "--choisir", "--help" and "--version". Searching the collected option lines, not the whole output, means an option named only in prose doesn't count. The existing checks still apply: empty stderr, and identical output for -h and --help. The test needs <sstream> and <algorithm>, which I still need to confirm are included.